Rows that fail during a copy are written to syncerr.log, but the copy paths build that error text separately. The table copy formats the error number in a different way from the modified-record transfer. Every failed row should log the same "number, blank, description" text, whichever path hit it.

In transferFamily, the error text is built inline twice, once for a failed row and once for a failed moveNext. Both places use errorNumberText(e.number()), a blank, and e.description(). CopyToDestTable builds the same kind of text with QString::number(e.number()) instead, so its error number probably comes out differently from the other path. The path to syncerr.log is also spelled out by hand in LogSyncError and in recordDroppedChanges. I want one formatter, syncErrorText(DbError), and one path helper, syncErrorLogPath, placed next to LogSyncError in the sync error log module. Every caller then gets the errorNumberText form, and no call site keeps its own copy to drift.

The lost-connection check still rethrows before anything is logged, and the retry moveNext after a logged failure stays where it is. Only the text handed to LogSyncError changes. The header needs DbError and a SessionState forward declaration. A test should check that a failed row logs the same text from both copy paths, and that the number is formatted the way errorNumberText formats it.